Two desktop end-to-end tests each carry the same block of code for finding the web content process under the running application. One is the test that a crashed page is reloaded at most three times a minute. The other is the test that a page reloaded after a crash learns its shell runs. Both look for a live descendant whose command line names the WebKit web process, then kill it. The logic should exist once in the test class, so the two tests cannot drift apart and further crash tests can use it.

Today, ACrashedPageIsLoadedAgainAtMostThreeTimesAMinute and APageLoadedAgainAfterACrashLearnsThatItsShellRuns each hold a local webProcess. Each waits up to 30s with test::waitFor, walking descendants(pelko->pid()) and keeping any pid for which isWebProcess and alive hold. The result is asserted true, then the pid gets SIGKILL. The loop bodies are the same. Other test files are having similar repeated setup pulled out at the same time, and this copy is the same kind of cleanup.

I'll add a static helper, webProcessOf, to the DesktopTest fixture. It takes the PelkoProcess, runs the same 30s wait and returns the pid, or 0 if none appeared. Each caller then holds the result in a const pid_t and asserts it is not 0. The helper can't assert itself, because gtest's ASSERT returns from a void function and this one returns pid_t. So the check moves to the caller. Returning 0 as the "none" value works because a real child pid is never 0.

One edge case: if several web processes are alive, the loop keeps the last one it walks, exactly as before, so nothing changes. The helper is static because it only uses descendants, isWebProcess and alive. I'm assuming those are static too, since the existing isWebProcess looks like a plain predicate on a pid. That needs a quick check when compiling. The failure message is slightly weaker: the old ASSERT_TRUE on the wait becomes ASSERT_NE on the pid. No new test is needed. The two existing tests passing as before is the proof.